A spreadsheet cell holding a very long text, hundreds of kilobytes, does not import reliably today. The cell text can grow larger than the buffer the fast XML scanner reads an unpacked part in. The import should keep such a cell whole and read it exactly: multi-byte UTF-8 characters intact and entities such as &amp; decoded. This should hold for .xlsx inline strings, .xlsx shared strings and .ods paragraph text. It should also happen on the fast scanning path, without falling back to the slower general reader. Broadcast schedules with huge notes in one cell should import correctly and quickly.

The workbook import reads each unpacked part with XmlScanner, a fast tokenizer that works through the part in a buffer. QXmlStreamReader stays as the path for parts the scanner leaves to it. The tests already compare the two paths, and a helper, scannerOf, hands back the scanner for a named part of a ZipArchive. What still needs checking is how the scanner behaves when one character-data token is longer than its buffer. It might cut the token at the buffer edge, split a multi-byte UTF-8 sequence or an entity across the refill, or give up and flag an error so the part goes to QXmlStreamReader. Any of these is wrong. The first two corrupt the cell; the last is correct output through the slow path.

The cause is probably that text-token handling assumes a token ends inside the current buffer window. The fix belongs in the scanner's refill logic. A token in progress has to carry across refills and grow until its closing '<' is found, keeping any partial UTF-8 sequence or unfinished entity for the next chunk. I prefer this to making the buffer bigger, because any fixed size just moves the limit. I also prefer it to sending oversized parts to QXmlStreamReader, since that gives up the speed the scanner exists for.

The edge cases drive the test data. I want 150000 'Я' characters, each two bytes in UTF-8, then "&amp;", then 200000 'x'. That is roughly half a megabyte, well past any sane buffer. Some buffer boundary lands on a multi-byte character, and the entity sits in the middle of the token. The expected cell is the same run of characters with a single '&'. The text has to appear in three places: an xlsx inline string (t='inlineStr' with is/t), a shared string referenced from B1 with t='s', and an .ods text:p inside table:table-cell. The sheet is named 'Эфир', so the workbook XML is non-ASCII as well.

I'll build both archives with storedZip and open each through Workbook::open. For each one, readSheet(0) must return a ScheduleTable with the expected number of columns: two for xlsx and one for ods. Every cell(c, 1) must equal the expected string. Equal values alone cannot show which path produced them, because a QXmlStreamReader fallback would match too. So the test also takes the sheet part through scannerOf, runs readNext until atEnd, and asserts hasError is false. That check fixes the requirement that the fast scanner itself gets through the long token.

Besides the scanner fix, I should confirm that the shared-strings reader and the .ods reader use the same text-accumulation path as inline strings, so that all three work. The assertions loop over both archives with SCOPED_TRACE on the part name, so a failure says which format broke.